When the shell marks its prompts, the terminal's right-click menu still offers no way to pick out one command's output. I want to select or copy the output of the command under the cursor from that menu. The entries should be usable only when there is such output under the click.

Right now ShowTerminalPopup only pops Bars.TerminalPopup at the given position. Nothing in it looks at the row that was right-clicked. The popup is gaining Select Command Output and Copy Command Output entries, and their triggers run against CurrentPanel's SearchedView. I still need them to reflect whether the clicked row actually belongs to a command's output. Otherwise they would sit enabled over plain text, or over a shell that never sends the marks, and do nothing when chosen.

So before popping the menu I ask the view through PopupOnCommandOutput. That check uses the row the view recorded at the last right-click. I enable or disable both actions from the answer. The answer has to be false when there is no current panel or no searched view, so I guard those first. That needs the ConnectionPanel header here. A test should show both entries disabled on a row outside any marked output, and enabled on a row inside one.